The GTK shell window sometimes treats a navigation it has already decided on as a new one. This happens when the engine reports the same URL spelled two ways, one with an unreserved character percent-escaped and one without. A redirect hop or a document request for a page the window already approved is then re-decided, denied or restarted. URLs that differ only in that escaping should count as the same page everywhere the window checks a navigation against one it already knows.

Today the window matches URIs with plain string equality in three places. In on_decide_policy, a redirect is only handled when the action's uri equals uri_of(view). In decide_document_request, a request returns true early when it equals decided_hop_ or load_uri_. In on_load_changed's WEBKIT_LOAD_REDIRECTED branch, decided_hop_ is cleared and compared to the redirected uri. The engine's layers can spell one URL two ways, for example "%7E" in one place and "~" in another. When that happens, each exact comparison fails. The window then falls through to begin_load or redirect_navigation for a load it already decided, or it returns FALSE for a redirect hop it should have handled.

The fix is one equivalence check applied consistently. A shared helper, same_uri, lives in the web_process gate_protocol header, probably next to the code on the web-process side that already has to interpret these URIs. Using it keeps both sides agreeing on what counts as the same URL. I'd rather use one helper than normalize each stored URI, such as load_uri_ or decided_hop_, when it is assigned. Normalizing on store would change what gets passed on to begin_load and redirect_navigation. Comparing only at the decision points leaves the stored values as reported.

decided_hop_ is an optional, so I check that it is set before comparing. In the REDIRECTED branch I still want std::exchange to clear it every time, so I keep the exchanged value in a local and compare that. The helper should decode only unreserved characters. Reserved escapes such as "%2F" versus "/" must stay distinct. Tests should cover an escaped versus unescaped unreserved character matching, an escaped reserved character not matching, and a redirect hop spelled differently by the policy decision and the load event being treated as already decided.